Scrolling the recordset grid by one line redraws every row, even when only one new row comes into view. That makes line scrolling slow and flickery on large grids. The grid should redraw only the part of the window that actually changes, and the rows shown must stay correct.

Today DrawTable loops over every row in the table from the top of the grid and draws each one until y reaches G.bottom, whatever the paint request covers. So even if the line-scroll path shifts the existing pixels and invalidates only the incoming row (and, moving down, the row above it), a WM_PAINT for that thin strip still runs text output for every row. To make small invalidations cheap, the row loop has to respect the DC's clip box. I stop once y reaches rcClip.bottom, and I skip rows whose band y to y + nPitch ends at or above rcClip.top.

Edge cases matter. GetClipBox can return ERROR or NULLREGION, or give an empty rectangle, and in those cases I fall back to G so the whole grid is drawn as before. The cursor highlight row must still be filled when it falls inside the clip. A test should scroll one line and check that the incoming row and the cursor rows are painted, while rows outside the clip stay untouched.